The round-trip test in the state tests, which checks that what the count keeps comes back exactly as it was given, compares two file rows through a long helper with one expectation per field. It is verbose, and when a row differs the output is a scatter of separate failures instead of one clear mismatch. I want the same fields compared as one whole row per file, so a failure shows both complete rows side by side. The set of fields checked and the test's meaning should stay exactly as they are.

Today `ExpectSameFile` takes two `KnownFile`s and runs one `EXPECT_EQ` per field. That covers name, head, print, printed, size, modified and offset, then the `RunState` in `whole.state` (empty, first, last, the two kinds, page, pageFound, ignoredMessages, cause, wentOwnWay, shutDown), then `whole.unreadable`, session, counted and seenAt. The test calls it twice, once for each sorted row. It works, but a single bad row can produce many disjoint failure lines. The list is also long and hard to check against the struct.

I'll replace it with a small function that packs those same fields into a `std::tuple` with `std::make_tuple`. The test then does one `EXPECT_EQ` on the two tuples. The comparison stays field by field and needs no `operator==` on `KnownFile`. Adding that operator to the production type is the alternative the code suggests, but I'd rather not widen the real type only for a test. gtest can print tuples whose elements print, so a mismatch shows both full rows. The return type can be `auto`, and the file needs `<tuple>` included.

One snag is `first` and `last`. Their type probably has no stream operator that gtest can use inside a tuple, though the old helper's `EXPECT_EQ` on them shows it has equality. So I'll take `Seconds()` from each. That compares them at whole-second resolution. This only loses anything if the stored value carries finer detail, which I should confirm against how the state is saved. If it is saved in seconds anyway, nothing changes. The enum fields like firstKind and cause will print as numbers, which is fine for diagnosis.

I'll keep the field order matching the old helper so the coverage is easy to check by eye, and I'll make sure all twenty-two values are still present. The test's other assertions stay as they are: the size checks, the sort by name, and the check that only "c.log" is unsettled. What the test should pin down is unchanged: every field of each row, including large or odd values, comes back identical after saving and reloading.